When someone picks a notice from the publish history, the history hands back a line such as "散货：..." or "货源：...". Nothing turns that line back into composer input. I want a reused notice to set the right type and to restore only the text after the type name and colon. An ASCII colon should count the same as the full-width one. An unknown name should leave the type choice as it is.

Today the dialog logic can build a history line, since HistoryUseLine turns code "1" into "散货：x". It cannot go the other way. The composer header declares the length rule, the type code and QuickGenerate, but nothing that reads a used line. I'll add a parse that returns an optional ComposerType and the content. The type is optional because a prefix like "回程" must leave the list untouched, not reset it. First I normalise every ASCII ':' to "：". Then I pick the type by whether the text starts with 货源 or 散货. Then I skip three UTF-8 characters, the two name characters and the colon, by stepping over continuation bytes. This is better than searching for the first colon, because the content itself may contain colons.

There are edge cases. A string shorter than three characters, such as "货", should give empty content and not run past the end. Colons inside the content also get converted, which is intended.

Tests should pin down:
- the bulk type round-trip through HistoryUseLine, with a colon inside the content converted to "：";
- code "2" coming back as Cargo;
- "回程:回宁波" giving no type and content "回宁波";
- the short input "货".

The header needs <optional> included.